The ownership note on WorkerThread describes only the open flow, which keeps the thread in a std::unique_ptr and replaces it for the next open. Other callers now start their own worker and own it, so the note misleads them. It should give a rule any owner can follow, and say how to get at results safely.

The header comment is written from the open flow's point of view. It says the thread lives in a std::unique_ptr, declared after the objects its task touches, and is replaced on the next open. It also says the destructor waits for run() to return, so nothing is deleted mid-task, even when the waiting window is closed early with Escape or the owner goes away. That reads as if one caller owns every worker. Other code probably starts its own instances, some of them short-lived on the stack. I want the comment to state a general rule instead: whoever starts the thread owns it, either on the stack or in a unique_ptr, never through deleteLater, and declares it after the objects the task uses.

The destructor's wait still covers the Escape case, and I keep that sentence. What the old text leaves out is that results must not be read until the task has finished. So I add a note to call wait() first wherever the results are needed. This is a comment-only change. It is still worth checking the callers to confirm none of them rely on deleteLater and that each reads results only after wait().